The window benchmarks each repeat the same seven lines of setup: a temporary HOME, a media folder, trusting the test CA, a fake Graph server that answers token checks, pointing the graph host at it, and initialising the database. I want that setup shared so the copies can't drift and new benchmarks get it in one line.

Each benchmark main builds a TempHome, a TempDir for media, calls trust_test_ca, creates a FakeServer, wires answer_token_checks to it, sets endpoints().graph_host to its host, and calls db::init_db, all in the same order. One benchmark also reads graph.request_count() at the end, and both use media later. So whatever replaces this has to keep the home, media folder and server alive for the whole run and still expose them. A plain helper function could not own these objects. So I'll put a struct in this support header whose members are TempHome, TempDir and FakeServer, with a constructor that runs the remaining calls. Member order does not matter here: every member, home included, is constructed before init_db runs in the constructor body.

This header must now include test_env.h for TempHome and TempDir. Callers keep a media reference to env.media so the rest of their code is unchanged, and the printf switches to env.graph.request_count(). Running both benchmarks should show the same token-check count as before.